The footprint drawing routine does too much in one place. Inside the widget's camera footprint code, turning a yaw and field of view into a whole-degree arc is mixed in with drawing, and so is picking a footprint radius from the optical zoom. That makes each rule hard to read and hard to reason about or check on its own. I want both rules to stand apart from the drawing code with clear statements of what they do. What is drawn must stay exactly the same, including the warning and the early exit when an angle is unusable.

Right now `drawCameraFootprint` returns early when there is no valid target placemark. Otherwise it computes the heading as `std::fmod(m_yawOffset + dYawAbs + 360.0, 360.0)` truncated toward zero, then the arc start and end as that heading minus and plus half of `dFov`, each truncated. If any of the three conversions fails through `truncatedDegrees`, it logs a qWarning and returns true, leaving the footprint alone. After that it walks `kZoomBands` and sets `m_footprintRadius` from the first band that `inBand` accepts for `dEOOpticalZoom`. A zoom outside every band leaves the radius untouched.

I want each of these rules in its own small helper in the anonymous namespace next to `inBand` and `truncatedDegrees`. The arc helper takes the offset, yaw and field of view and fills start and end. The zoom helper takes the zoom and the radius and overwrites the radius only on a match. The comment about taking the remainder before truncating moves onto the arc helper, where it explains the rule itself rather than a step inside drawing. Another option would be member functions on the widget, but neither rule needs widget state beyond values passed in, so free functions fit better and match the existing helpers.

The behaviour has to stay identical. Chaining with && keeps the short-circuit: if the heading fails, start and end are never attempted. As before, start and end may be partly written on failure, but they are not used after the early return. A NaN yaw or field of view still fails in `truncatedDegrees`, because fmod of NaN stays NaN. The zoom lookup still runs only after the arc succeeds, so an unusable angle still leaves the radius as it was. The first matching band still wins, because the helper returns on the first hit just as the loop used to break. The warning text does not change.

Because both helpers sit in an anonymous namespace, tests probably still go through `drawCameraFootprint`. They should cover these cases: a yaw sum that wraps past 360, a negative sum where the sign follows the sum, an infinite or NaN yaw that gives the warning and an unchanged footprint, and a zoom on a band boundary or outside all bands that keeps the previous radius.